The worker thread seeds its random generator with a bare literal 32, written inline at the point where the generator is built. A reader cannot tell what the number means, and cannot find it or tune it alongside the file's other tunables at the top. It should be named and documented there, and behaviour must not change.

In SshExecClient::ThreadMain the AutoSeededRandomPool is built with false and 32. The false means seeding draws without blocking, and 32 is the number of seed bytes. The file already gathers its tunables as documented constants near the top, such as kMaxHeldBytes, kMaxHeldMessages, kCompressionLevel and kWorkerLeaveWaitMs. This one magic number stands outside that set. The header is moving its keep-alive defaults into named constants in the same spirit, so I add kSeedBytes as an unsigned int next to the others, with a comment saying it is the per-run seed size and that it is drawn without blocking. ThreadMain then uses that name.

I keep the blocking flag as a literal at the call. Only the size is something a maintainer might tune. The value stays 32, so the generator's behaviour is unchanged. No new test is needed, because the existing tests that connect already exercise the generator.